The editor tests can only poke controls directly or set parameter values. They never drive the interface the way a user does, with real mouse events. Because of that, hover, drag gestures, double clicks and mouse-wheel handling on the editor's parts go untested. This matters most when the editor is scaled, since coordinate mapping mistakes would slip through. I'd like the test rig to be able to put the editor on screen and feed it mouse input through the same path the operating system uses. It should also be able to locate any named part in window coordinates whatever the current scale, so tests can target it by id.

Today the editor test rig builds a HalvexAudioProcessorEditor, finds child components by id through `find`, and reads or writes parameters with `set` and `get`. `surface()` already does a dynamic_cast of the editor to reach `getSurface()`. Everything a test does goes straight to component methods or parameter values. Nothing exercises JUCE's own mouse dispatch: enter and exit tracking, drag thresholds, double-click timing, wheel routing, and the transforms applied when the editor is scaled.

To get genuine event delivery, the editor needs a peer. I'll have the rig place it at the top-left of the screen, add it to the desktop with no window style flags, make it visible, and run the dispatch loop for 50 ms so the peer settles. Then a small helper can hold a reference to `getPeer()` and call `handleMouseEvent` and `handleMouseWheel` on it. The alternative the code invites is to construct MouseEvent objects and call `mouseDown` and similar on components directly. That skips hit-testing and the MouseInputSource state machine, which is exactly what I want covered, so I'm going through the peer instead.

A few details need care. JUCE reads modifier state from `ModifierKeys::currentModifiers` rather than only from the event, so each send must set it first, or drags may be seen as plain moves. Timestamps have to move forward. I'll bump them by 40 ms per event, starting from the current time, which keeps successive clicks inside the double-click window while still ordering them. A drag is a move to the start, a press, interpolated steps with the left button held, then a release. The steps matter because a single jump might not cross the drag threshold the way a real gesture does. Wheel events use non-smooth, non-inertial, non-reversed details with only a vertical delta. Held keyboard modifiers live in a `keys` member so tests can do shift-drags and the like.

Part positions must be in the window's coordinates. I'll compute them with the editor's `getLocalArea` from the part's local bounds and take the centre, so they stay correct whatever scale transform the editor applies. I'm also adding a `halvexEditor()` accessor and routing `surface()` through it, so the cast lives in one place.

Tests built on this should show, at several scales, that a drag on a knob or slider changes its parameter in the expected direction, that a double click does its reset behaviour, and that the wheel moves values. One concern still needs a look: a desktop window may not be available in headless CI, and `getPeer()` would then be null. The rig's teardown probably also has to remove the editor from the desktop before it is reset.